The splash screen's background picture is stored in the program as raw RGB pixels. It is drawn straight from that layout, which is not the screen's format, so every paint converts the whole picture again and may start worker threads to do it. That is wasted work during start-up, when the splash should cost as little as possible. Painting the splash should only copy pixels. Once the splash is closed it should also stop holding the picture's memory, because it is never shown again. The picture must look exactly as it does today.

Today `fondo()` reads the binary PPM resource and, if the resource is not compressed, wraps its bytes in place as a `QImage` of `Format_RGB888` with no copy. A compressed resource gets a copy instead, because the uncompressed buffer does not outlive the function. `paintEvent` then calls `drawImage` with that 24-bit image. The existing comment says this avoids the conversion that a brush backed by a pixmap would need. In practice the conversion only moves to paint time: an RGB888 source is not the screen's format, so QPainter converts the exposed region on every paint, and it may use threads for that. Every repaint of the splash during start-up pays that cost again.

I'll keep the in-place read only as a way to get at the bytes. Once the header is checked, I'll allocate a `Format_RGB32` image of the same size and fill it row by row with `qRgb(p[0], p[1], p[2])`. After that, `drawImage` is a plain copy. Because the result always owns its own pixels, the `enSitio` flag and the copy for the compressed case are no longer needed, and the ternary can be inlined. Converting once with `convertToFormat` on the wrapped image would also work. The explicit loop, though, keeps the decoding tied to the header check I already do, with no temporary image in between. If allocation fails, `imagen.isNull()` is true and I return the null image, and `paintEvent` already falls back to filling with black.

RGB32 uses four bytes per pixel where the in-place data cost nothing extra. So I'll add a `hideEvent` that drops `m_fondo` as soon as the splash is hidden. A closed splash is not shown again, and if it ever were, it would paint black rather than crash. I'll also set `m_pintado` in `paintEvent`, with a `pintado()` accessor declared in the header. That lets `abreSplash` skip its forced `repaint()` when pumping events has already painted the window. The app now also keeps the closed splash alive for a moment before deleting it, so the hide path really does matter for memory.

A test should load the resource and check that the result is `Format_RGB32` at the PPM's width and height. It should compare a few pixels against the raw bytes. It should also check that a malformed header gives a null image, that `pintado()` becomes true after a paint, and that `m_fondo` is empty after the splash is hidden.